Every collection shares one recently-used list today, so opening one collection's menu shows documents and addresses from all the others. Each collection should keep its own list. Users who already have a shared list should find the entries that belong to each collection still there.

Right now TMainForm reads and writes a single group, "URLs/MRU Items", for every collection. So the list mixes entries from whatever collection was last used. I want one group per collection, named after its folder. Before it becomes part of the group name, the folder has to be in normal form, so that "/home/u/Buch" and "/home/u/x/../Buch/" land in the same group. "/" can't stay raw inside one group name, and escaping only "/" would let "/a%2Fb" and "/a/b" meet. So I escape "%" first, then "/" and "\", as %25, %2F and %5C. The shared group name stays around for migration.

When a collection has no list of its own yet, I seed it from the shared list. I keep only paths and "file://" addresses of documents inside the folder, in their original order. A plain prefix test is wrong. "/home/u/Buchhaltung" must not count as inside "/home/u/Buch", so the folder gets a trailing slash. A path like "/home/u/Buch/../Anderes" also needs normalizing before the check. Web addresses and the bare folder itself stay out, and an empty folder yields nothing. Tests should pin down the group names, the escaping collisions and the filtering. The main-form test has to use the per-collection group.